Both connect paths of the tunnel service, the plain connect and the auto-select connect, carry the same preamble word for word. Each ends a running or connecting session, stops any leftover core and then checks that the sing-box core is present. The copies can drift apart when one is fixed and the other is not. I want that preparation defined once, with the same behaviour on both paths, including the different missing-core message each one shows.

Today connect and connectAutoSelect each do the same steps inline. If m_status is connecting or connected they await disconnect() and bail out if the QPointer self has gone null. Then they await stopLeftoverCore() and bail out if self is gone or m_disposed is set. Last, they check isSingboxAvailable() and on failure call _setError with missingCoreText. The only difference is the hint flag: true in connect, false in auto-select. I'll pull this into one private coroutine returning QCoro::Task<bool>, taking the hint flag as a parameter, and declare it next to stopLeftoverCore with a comment saying false means the connect must stop and the service may already be gone.

The tricky part is lifetime. The helper runs on this, so it needs its own QPointer guard after each co_await. It must return false without touching members once the object is destroyed. Callers then check only the boolean and return. They must not touch state after a false result, and their own early checks (m_disposed in connect, the _killProcess branch in auto-select) stay as they are. A test should pin down that a missing core still gives the hinted message from connect and the plain one from auto-select. It should also pin down that reconnecting while connected still disconnects first.